Tidy the naming of the window accessors that the pages and the folder browser expose. Today the output page hands out its browser, folder field, open-folder button and notice line through bare noun names such as Browser() and Notice(). The browser's list works the same way. Elsewhere the frame already uses a Get prefix, as in GetInputPage and GetOutputPage. This mix makes the API harder to guess and to read in tests. The wanted outcome is that every such accessor follows the frame's Get convention. Behaviour stays exactly the same, and all tests and callers are updated to match.

The output page offers plain noun accessors: Browser(), FolderField(), OpenFolderButton() and Notice(). The folder browser offers List(). The settings page has SliderControl, ValueLabel, VoiceList and OutputFolderPicker, and the input page has List and Editor. Each of these only returns a stored control pointer, for example m_browser, m_folderField, m_openFolder and m_notice on the output page. Meanwhile the main frame already exposes GetInputPage() and GetOutputPage(). So a test can read m_frame->GetOutputPage()->Browser()->List(), which switches convention in the middle of one chain. That inconsistency is the whole problem. Nothing misbehaves at runtime.

I could drop the Get from the frame instead, but that runs against the usual wx style, where GetName, GetLabel and GetValue all carry the prefix. Renaming the small set of page-level getters is less churn, and it matches what callers already use on wx objects themselves. Since these are one-line inline accessors, I'll rename them in place rather than keep the old names as aliases. Aliases would leave two spellings alive, and the whole point is to have one.

In this test file the effect is mechanical. The fixture takes m_page->GetBrowser(). The Rows() helper walks GetList() with GetItemCount and GetTextValue. The layout test checks GetName, HasFlag(wxDV_NO_HEADER) and RowPath against GetList(). The folder-page test builds a wxEVT_BUTTON event on GetOpenFolderButton() and compares GetFolderField() and GetNotice(). The column-width test waits until column 0's width equals GetList()'s client width, and then fires wxEVT_DATAVIEW_ITEM_ACTIVATED at each row. Methods that are actions or computed queries, such as Rescan, RowPath, SetOpener, SetFolder and FindWindow, keep their names. Only plain getters of held controls change.

Other places must follow in step, or the build breaks. The output page header declares these getters. The folder browser needs List() renamed. The settings page test and the screen reader test call these getters too. The input page test moves along with it, and it seems to be switching from a JobListFixture to an InputPageFixture with InputPageTest as the fixture name. I'll need to check that the fixture header really exists under that name, and that the settings and input page classes rename their own getters to match. A project-wide search for the old spellings followed by "()" will catch stragglers. Names like List and Notice are generic, though, so I'll check each hit by hand and not rely on blind replacement.

The risky edge case is a stray old name left in some other file: a helper, an accessibility path, or the frame code wiring the pages. The compiler will report it, so a full build of the app and all test targets is the check. Doc comments, such as the one on the notice line saying it is empty while the folder has entries, stay with their renamed getters.

No new tests are needed, because behaviour is unchanged. The existing ones already pin it down. The folder appears in reverse listing order. The notice text reads OutputFolderMissing once the page is retargeted. The open-folder button is enabled exactly when the folder exists. The column tracks the list width. Activating a subfolder opens it. If these pass after the rename, the change is purely about names.